Several views each carry a private widget that paints one registry symbol at a text size in a theme colour: the lens wizard's WizardSymbol, the cards' SymbolView, and the inbox's SymbolMark. The chat and inbox views also each keep their own drag-and-drop overlay. These duplicates differ in small ways and drift apart. The views should share one symbol widget and one drop overlay, so the look and behaviour stay the same everywhere.

Today WizardSymbol takes a name, a point size and a ThemeColor. It fixes its size to the ceiling of points times Theme::iconScale and paints through Icons::paint, and setSymbol lets a step change the glyph later. SymbolView in the card helpers does the same job but reports a sizeHint and exposes name(). The inbox has a third copy, SymbolMark. I'll drop the wizard's class and its out-of-line definitions and use a shared widget in views/shared/symbolview.h, which the inbox and chat views also include. Because the wizard calls setSymbol, the shared widget needs an equivalent that repaints. It also has to keep the fixed square size, or the wizard's layouts will shift.

Next I need to find every WizardSymbol construction in the wizard steps and repoint it. The constructor argument order and colour type should match so each call site stays a rename. The drop overlays are moving into photodropoverlay at the same time. Tests should check that a symbol widget still has the iconScale-derived fixed size and that changing the symbol triggers a repaint.